The end-to-end test that compresses an annotation through the real encoder only checks that the output codec is mpeg4. It should also confirm that the result keeps 25 frames per second and 640×480 resolution, so that a transcode that quietly changes frame rate or size fails the test.

Today the window-level test waits for `transcodePending` to clear and for `transcodeFinished`. It checks that `encoderProcess` is no longer running and compares `probe(path).codec` against "mpeg4". Then it confirms the project folder holds only annotation1.avi and project.xml. A separate transcoder test with its own map-based ffprobe helper checked codec, width, height and r_frame_rate. That test and helper are being dropped. This real-ffmpeg test is then the only place that looks at the output, so it has to carry those checks.

Rather than call `probe` four times, I store its result in a `Probe` named `compressed` and compare codec, rate, width and height from it. Rate is a string ("25/1"). Width and height are ints, so `Probe` probably already exposes those fields with those types, but I still need to confirm that. The expected values match what the dropped test asserted. The folder-contents check stays as it is.